Two behaviours of the extended drop-down edit need to be fixed and pinned down by tests. With automatic placement, the drop-down should open below the edit only when there is strictly more room below than its height; if it would fit exactly, it should open above. Also, the frame should be drawn in the focus border colour (set with SetFocusBorderColor) while the edit has focus, and in the normal border colour otherwise. If no focus colour is set, the normal colour is used even when focused. The frame must update whenever focus changes.

For placement, I measure the drop-down height once by showing and hiding it. Then I move the edit so that its screen-space anchor (the edit's top-left mapped through Host.ClientToScreen) plus that height, plus a spare of 0 or 1 pixel, lands exactly on Screen->Height(). The rule I want is a strict comparison. With no spare pixel the form should sit at AnchorY − H, which means above the edit. With one spare pixel it should go below. The existing placement code probably treats an exact fit as enough room, or compares with an off-by-one, so I need to check how it computes the space below and make that comparison strict. Placing the edit with an assertion on the computed position keeps the test independent of screen size.

For the frame colour, painting probably uses only the border colour. It may also not repaint when focus moves. I sample the left frame pixel at mid-height after ProcessMessages and PaintTo, and check three states. While focused with no focus colour set, the frame should be red, which confirms the fallback. After the focus colour is set to blue and the edit is invalidated, it should be blue. After focus moves to Host.Other, it should be red again without an explicit Invalidate from the test. So the control has to invalidate its frame on focus enter and exit, not only when a colour setter is called.